The geodesy tests repeat the same setup in every file. Each one pulls in gtest, the standard headers and the test-support headers itself, and tests that need spread-out points build their own sets. The shared test header should carry the common includes and offer a reusable set of latitude/longitude points covering the world inside UTM's latitude limits, with no point on a zone edge. That would make the test files shorter and their coverage consistent. Helpers that do nothing but forward a call should go, and the header's comments should be tightened.

The shared header gives GeoTest a scratch TempDir, a Files rooted there and a GeoState. GridTest builds a MAPS.CCC lettered by ukletters and loads it. groundmetres gives a flat-earth distance. GeoTest also has a put member that only forwards to tmp.put, which adds a name without adding meaning. I'll drop it, have GridTest call tmp.put directly, and fix any other test that still calls put. The header doesn't pull in everything the tests use, so each test file lists gtest, cmath, vector and so on. I'll put gtest first and add utility, vector and the support runtool header, which some tests probably need. After that a test file can include just this header plus the code under test.

The new piece is a point mesh: 38 latitudes from -79.7 in steps of 4.19 and 97 longitudes from -179.3 in steps of 3.71. That spans about -79.7 to 75.3 in latitude, inside UTM's bands, and about -179.3 to 176.9 in longitude. I'll compute each coordinate in float and then widen it to double. Every point is then exactly representable as a float, so a test that passes coordinates through float-typed interfaces like worldtopix/pixtoll loses nothing on the way in. Tolerances then measure the transform, not the input rounding. The odd offsets and steps keep points off the 6-degree zone boundaries, where zone choice would be ambiguous. The comment says none lies on an edge, and I should check that claim for all 97 longitudes. I'm returning a vector of two-element vectors rather than pairs. The reason isn't clear to me beyond fitting how callers index it.

groundmetres becomes 111195 times the hypot of the degree differences, with the longitude difference scaled by cos of the first latitude. That is the same formula with the constant factored out, and it can differ only in the last rounding bits.

Tests using the mesh should check round trips against groundmetres with a fixed tolerance. The GridTest fixture should still load cleanly, with loadccc returning nullopt. The header comments should say plainly what the mesh covers and which units the square indexes use.